The tracker watches the windows of only one browser, but users often run several browsers at once. Windows opened in a second browser are never counted, and their popups are never judged. I want the windows of several browsers presented to the tracker as one collection. It should list each browser's windows in the order the browsers joined. Adding or dropping a browser should count as windows arriving or leaving, so a browser that goes away takes its windows out of tracking. Its popups then stop being blocked.

Today cIEWindows is built over a single ShellWindows source. It follows that source's windows, so it only ever sees one browser. In the existing tests a Fixture wires a FakeShellWindows into the tracker along with a context. Popups from listed windows get decided, and a destroyed tracker stops counting blocks. Nothing lets two browsers feed one tracker.

Rather than teaching cIEWindows to hold a list of sources, I'll add a composite that is itself a ShellWindows. It owns its members and flattens their windows() in member order. The tracker stays unchanged and just takes the group as its source. Adding or removing a member that has windows must be reported the way a single source reports windows coming or going. That way the tracker rebuilds its list and stops deciding popups for windows that left. The member list also needs its own sink hookup; I'll keep a cookie for that. The destructor has to detach from the members cleanly.

The test should pin down a few things. Adding a member that already has a window shows up in Count(), and adding an empty one changes nothing. Ordering is by member, not by when windows opened: a window opened later in the first browser comes before the second browser's window in IE(n). A popup from the second browser's window is blocked. Removing the first browser drops memberCount to one and Count to one, leaving only the second browser's window. A popup from a window of the removed browser is then no longer blocked.